The read-failure sweep in the sync tests covers only the settings reads. A failed read of a handheld file is left to the sync library's own tests, so nobody checks what the whole conduit does when such a read fails. We want the same guarantee for both: each read of the settings, and each read of a handheld file, fails in turn. A sync that still ends as a success must name the file that failed and say "I/O error", and the clean sync after it must leave nothing harmed. This matters because errors the library swallows could otherwise vanish silently.

Today `Run()` runs the conduit while `hhs::ScopedFileSystem` swaps in a `FaultyFileSystem`. The comment on the settings test says the handheld files are read by the sync library, and that the library's own tests sweep those failed reads. So I take it the scoped swap only reaches the conduit and the expense library. The sync library probably goes through its own file-system hook, `hhs::sync::UseFileSystem`. Under that reading, arming a fault on a handheld path would never fire from this fixture. Even a counting pass would report few or no reads under the handheld folder. That is why the existing test only sweeps `config/`.

To sweep handheld reads here, the sync library has to see the same faulty file system. I'll add a helper `RunOn(fileSystem)`. It keeps the scoped swap, also hands the file system to `hhs::sync::UseFileSystem`, runs, and then resets that hook with `nullptr`. Both `CallsOfACleanSync` and `SyncWith` will go through it, so counting and faulting see exactly the same calls. That matters because the sweep's upper bound comes from the count. One weakness: the reset to `nullptr` is not RAII. If `Run()` throws, the library would keep pointing at a dead object. A guard object would be sturdier. I'll keep it simple for now, but it's worth noting if the conduit can throw.

Next, I'll turn the single test into a parameterized one. I could copy the settings test for the handheld folder, but the body is the same apart from the folder and the name expected in the log. So I'll use a `ReadPlace` struct holding a label, a folder under root, and the text the failure line must contain. A `TbReadFailureOf` class derives from `TbReadFailure` and `WithParamInterface`, and the suite is instantiated with settings → `config` / "current_user.reg" and handheld_files → `handheld` / ".pdb'". The trailing quote in ".pdb'" is deliberate. It checks that the log line quotes the file name, not just that some ".pdb" text appears somewhere. Test names come from `testsupport::NameFromField`. I should check that the helper accepts a pointer-to-member of type std::string.

The lower bound on reads becomes `ASSERT_GT(reads, 1u)` instead of 4. The handheld folder may hold only a few files, and the old bound was tuned to settings. Above 1 still proves the counting pass sees the reads, which is the point of wiring up the library hook. The updated comment says "a read made again gets a line". If the library retries a read, every failed attempt at position k must still be reported, not only the first. The sweep covers that naturally, since each nth read is failed on its own.

Each case must pin down three things. The log names the failing file via `namedInLog`. The log says "I/O error". And `ExpectTheCleanSyncMends` holds afterward. If the handheld case fails, the library is probably dropping read errors before the conduit logs them. That would then need fixing in the library or the conduit, not in the test.